The screenshot/visual-check tour of the driver menu only ever captures the first driver group. Nothing shows how the menu looks after a person pages forward with the group arrows, or how a partly filled group renders. I want a stop that shows the third driver group, holding a realistic club-evening field with one place left free. It should be reached the way a user would get there, so paging regressions and the group bar's caption get covered.

In stopsFor, the driver menu is reached through the simple "driver-menu" stop, which opens drivermenue on whatever group it starts with. I am adding a stop named driver-menu-group-3. It first closes everything. Then it fills slots 12 to 16 with five drivers, each with a car, a number and a flag image, but only where driverSlot is blank after trimming. That way the stop never overwrites slots another stop or a user already set. One place in the group stays free, which is the point of the comment. Rather than setting the group index directly, I show drivermenue and click the groupNext arrow twice, so the real paging path is exercised as a person would use it. The names use \u escapes for the accented letters, so they exercise non-ASCII rendering without depending on source encoding.

The readiness check has to prove the paging happened. It needs the screen shown, and the roLabel2 bar's caption must read exactly "DRIVER GROUP 3". Checking visibility alone would pass even if the clicks did nothing. If screens().show returns null, no clicks happen, and the check should fail rather than capture a stale group.

Separately, the arrows' design font in DriverMenu grows from 9.75 to 12 so they read better in the capture. A test should confirm the caption after two clicks and confirm that existing slot contents survive.